The process list gives each entry's pid and executable name but not which user the process runs as. It lists every user's processes, so a caller looking for a process by name cannot tell one of its own from another user's. Each entry should say whose it is.

Today ListProcesses walks /proc and takes the name from cmdline, falling back to comm. It records only the pid and that name. I want each ProcessEntry to also carry the real user id, with -1 meaning unknown. I read it from /proc/<pid>/status. Its "Uid:" line lists real, effective, saved and filesystem ids, and the first of these is the one I keep. Taking the owner of the /proc/<pid> directory is the other obvious route, but that owner does not clearly mean the real id. The status line states it directly and is plain text that is easy to parse.

I put the parsing in its own function, RealUserId, so it can be tested without live processes. It returns -1 when the line is missing, empty or not a number. If status cannot be read, the process has probably just ended, so I skip it, as the listing already does for an unreadable name. The header comment should then say the list covers every user. Callers that match processes by name probably need to compare the uid, and they still need a look. Tests should cover:
- a normal status text
- one without a Uid line
- one with a non-numeric field
- a live listing in which our own pid shows our getuid()